The send thread can crash or act on a stale record when its record is released or reused while the thread is mid-loop. The loop should stop as soon as the record it was started for is no longer in use, has a new incarnation, or has lost its engine.

SendThread holds G().mu and loops while r->inUse, r->incarnation matches the one it was launched with, and r->engine is set. Inside the loop it calls Drain, which drops the lock while writing. When Drain returns, the code immediately dereferences r->engine to check roundsEnded, and later calls NextDeadline. In the unlocked window another thread can close the record, clear its engine, or reuse it under a new incarnation. The next access then goes through a null or foreign engine.

My fix is to put the ownership test in one lambda. The loop condition uses it, and the code calls it again right after Drain, before touching r->engine. That keeps the condition from drifting between the two places. I considered keeping the lock held during the write, but that would block other users of the mutex on I/O. I still need to check whether the wait on the deadline further down releases the lock too. If so, the same recheck probably belongs after it. A test should free or reuse a record while a write is in progress, then confirm the thread exits without touching the old engine.